A message box shown over a maximised main window, for example the recovery-copy question at first activation, does not appear in the middle of the screen. It sits off-centre because the window system has not yet given the window its maximised size. Boxes over a maximised window should stand centred on the screen, where the window is.

PlaceOverOwner centres the box on the owner window's frameGeometry and then keeps it inside the screen's available area. A window that has just been maximised may still report its earlier normal geometry, since the window system has not resized it yet. The centre then comes from that stale rectangle, and the box lands where the small window was. When the window is maximised, the geometry it will have is already known: its screen's availableGeometry. So I compute the owner's area first. For a maximised window with a screen I use the available geometry, and in every other case the frame. I put this in a small OwnerArea helper and declare it in the header.

The message box code also needs to place the box itself when the parent's window is maximised. It should show the box first, so that its own size is real, and then call PlaceOverOwner before exec. The test maximises a window set to a small geometry and opens a box over it. It checks that the box's centre lies within 2 pixels, by Manhattan distance, of the available screen centre.